On Windows, a file held ready for the update's rename can still be written, renamed or deleted by another program before the rename happens. That leaves a gap in which the swap can go wrong. The held file should stay untouched by anyone else until it is renamed. Also, reading an app file that another program briefly holds unshared should get the same grace period that moves already get, instead of being refused at once. The interrupted-swap test has to reflect what each platform actually does.

Today HeldFile::hold opens the file with DELETE access and shares read, write and delete. The idea was that every other opener then has to share deletion, so no one can refuse our rename. But sharing everything still lets another program write the file, rename it or delete it while we hold it. I'll share for reading only. Then, until the rename, nobody else can write, rename or delete the held file. The header comment has to say this too. The catch is that programs that don't share their handles now collide with us more often. So in swapInUnpackedFiles, the initial fileIdentity read of the existing app file should go through the same retried loop moves already use. That way a short-lived unshared handle gets time to be let go before we answer "файл занят или защищён".

The rollback-failure test deletes the new Tools/ios mid-swap. On Windows that deletion should now fail, because the file is held open for its rename. So the test records whether the removal succeeded, using the error_code overload so a failure doesn't throw. On Windows it expects the removal to fail and the swap to succeed. On POSIX it expects the removal to succeed and keeps the existing failure message and file checks.